The goods editors and the print templates each look up the VAT rate of a VAT letter their own way, so the two can disagree. The point that matters most is a record whose rate is 0: one place may take it as a real zero rate, another as "use the firm's default". I want one shared lookup that both use. It should keep each caller's meaning of a zero rate, and a test should state the behaviour plainly.

Today goods::vatRateOf clears the NDS buffer, puts the letter in LETTER[0] and reads by NDS:KEY_LETTER. It returns NDS:NDS when the read succeeds and the default rate otherwise, so a stored 0 comes back as 0. The template run has its own vatRateOf(l.UNIT), and I still need to check how it treats a zero record; probably it falls back to the default. I am moving the lookup into store as store::vatRateOf, next to the table. The caller will pass an explicit choice of what a zero rate means. The other way is two near-identical functions, and that keeps the drift. The card and stock-row editors switch to the store version and to runtime::vatLetter/setVatLetter. I am also adding storedVatRate for callers that only need the stored rate and want the record left in the buffer.

The test in the reference fixture adds 'B' at 10 and '0' at 0 and checks a table of cases. 'b' finds 'B' because the key ignores case. An unknown letter and a blank both give the default of 18. '0' gives 0 when a zero is a real rate and 18 when it means the default. 'B' stays 10 in both modes. After the last lookup misses, LETTER[0] must be blank, so a miss leaves the buffer cleared and not holding stale data. Then storedVatRate for 'B' must return 10 and leave 'B' in the buffer.